On a line that loses many packets, digest comparisons between the two sides arrive late or not at all. Each digest goes as a single reliable packet, and when it is lost the resend waits keep growing, so a digest can arrive after it is too old to compare and a desync goes unnoticed for a long time. Digests should reach the other side promptly despite loss and be compared exactly once. A state resync must not be confused by copies of a digest from before it.

Today `ownDigest` records the digest in `own_`, keeps the candidate state and sends the digest once with `link_.send(..., true)`, a reliable send. On the receiving side a digest is taken when its epoch matches `epoch_`, no state is awaited, and its step is above `floor_`. On a lossy link the reliable packet is resent after ever longer waits, so the comparison slips. Since the decoder rejects digests older than `MaxDigestAge`, a late one can be dropped outright and the mismatch check never runs.

I will send the digest unreliably and let it travel alongside the input traffic. `ownDigest` will store the mark as `digestSent_` and set `digestRepeats_` to `DigestRepeats` (8). Each input send then carries one more copy of it until the count runs out. Inputs already go out regularly, so one lost packet costs only a step, not a resend backoff. Raising the reliability setting or sending the digest many times at once would not cope with bursts of loss as well. With copies arriving at most a few steps late, `MaxDigestAge` can tighten to `4 * DigestInterval`. The State packet needs a window wider than the old one, so its decode check moves to a separate `MaxStateAge` (256), which also sets the engine's `HistorySteps`.

Repeated copies mean the receiver must compare only the first one. I track `lastTheirs_` and accept a digest only when its step is above it, then advance it. On a resync the host sets `lastTheirs_` to the confirmed step it sends and zeroes `digestRepeats_`. This matters because `encodeDigest` stamps the current `epoch_` at send time, so a leftover repeat would go out under the new epoch with a pre-state step. The joiner sets `lastTheirs_` along with `floor_` to `pendingStep_` when it adopts. I should still check whether the joiner's own pending repeats after adopting can cause trouble. They probably fall at or below the host's reset `lastTheirs_` and get ignored.

Tests should drop a share of packets and check three things: mismatches are still detected within the age window, each digest step is compared once despite duplicates, and after a resync no stale copy triggers a comparison. They should also check that a state up to `MaxStateAge` behind the confirmed step still decodes.